The tracks tests for MP4 and WebM repeat the same checks almost word for word. Both convert the test film, expect both audio tracks, expect text subtitles in the container's codec, expect chapters, and expect that picture subtitles from a DVD source are dropped with a note naming the container. Only the profile, the subtitle codec and the container name differ. The MKV test also carries an MP4 attachment check that belongs with the MP4 test. I want the shared expectations stated once, so that a new text-only container is a one-line test and the two cannot drift apart.

Today Mp4AndMovKeepEveryTrackWithTextSubtitlesAndChapters and WebmKeepsEveryTrackWithWebVttSubtitles each run the same sequence. They convert with Film(profile), call ExpectBothAudioTracks, call ExpectSubtitles with the codec twice, and call ExpectChapters. Then they convert dvdsubs.mkv with the same profile, expect zero subtitle streams, and compare Note to "Picture subtitles were left out: X files hold text subtitles only." The MP4 test passes "mov_text" and "MP4". The WebM test passes "webvtt" and "WEBM". The MP4 test also checks for exactly one video stream. Separately, MkvKeepsEveryTrackAsItIs ends its font checks by converting the film again to MP4 and expecting no attachments, which is an MP4 fact sitting in the MKV test.

I intend to give the fixture a member, FilmInTextContainer(profile, codec, container). It will run the shared checks and return the converted film's facts, so a caller can add checks specific to its container. It has to be a member rather than a free helper like ExpectChapters, because it uses Film, Converted and the Note field of TTracksTest. I declare it in the class next to Note and define it after the free helpers, with a comment saying what it pins down. Another option is a parameterized test over the three arguments. But the MP4 case has extra assertions and WebM has none, so a helper that returns facts keeps each test readable without value-parameter plumbing.

The WebM test becomes one call. The MP4 test calls the helper and then keeps its single-video-stream expectation. It also takes over the attachment check, expecting zero ATTACHMENT streams in the same facts. That check can leave the MKV test, which saves one conversion, since the helper's Film result already exists. The MKV test keeps its own font and DVD subtitle assertions.

One detail to keep exact is the Note text. The container name is concatenated into the same sentence, so "MP4" and "WEBM" must stay in their current case to match the message. Note is read after Converted on dvdsubs.mkv, so it reflects the DVD conversion, not the film, the same order as today. Because the checks sit in the helper, a failure inside it is reported at the helper's lines. That is acceptable, since the test name still tells which container failed. A SCOPED_TRACE could be added if that proves unclear.

No behaviour of the converter changes. The tests should assert exactly what they did before, and the new attachment check in the MP4 test replaces the one removed from the MKV test. So running the suite should show the same passes with one fewer film conversion. Any later text-only container profile can reuse the helper with its codec and container name.